The new drawing and mesh output formats (SVG, Gmsh, DXF R2000) cannot carry comments properly. With comments turned on, the input's comment lines, the notices and the property header go straight to the output as "; " lines ahead of the section, which makes those files invalid. These formats should get the same text, placed in their own comment syntax. They also need a drawn chord length, skin thickness, line width, far field and mesh size, and nonsense values should be refused with a clear reason. When a number does not fit its field, the message should say that a shorter chord is another way out.

Today `writeSection` writes the comment lines, the notices and the 42-line header directly into `out`, then looks up the `FormatRow` and calls `OUTKOO` with the points, writer code, name and date. That works for the seventeen classic formats, where a leading "; " line is acceptable. An SVG, Gmsh or DXF file that starts with such lines is no longer a valid file. `OUTKOO` also has no way to receive drawing settings, so a writer for these formats has nothing to size the figure with.

The format lookup has to move to the top of the function, so I know before writing anything whether the writer takes its own comments. I keep the classic-only rule that sets `format` to null. When `writesOwnComments(format->writerCode)` holds, I send the comment lines, notices and header into a separate `LineOutput` through a reference, `head`. The code that produces them stays identical for both paths. The header overflow check then reads `head.overflowed()` rather than `out`. Later I split that buffer on newlines into `drawing.comments`, so the writer can wrap each line however its format needs. I chose this over teaching `writeCommentHeader` every comment syntax because it keeps that formatting code unaware of SVG and DXF. Each writer places the same text in its own way. The split assumes every line in the buffer ends in '\n'. `write` probably guarantees that, but it needs a look, because a final line without one would make `remove_prefix(end + 1)` misbehave.

`OUTKOO` gets a `DrawingContext` pointer with the options and a scale. The scale is `chordMm` when that is positive and 1.0 under `keepSize`. Otherwise I leave it at its default, so each writer applies its own fallback. The header says that fallback is 100 mm for SVG and DXF and the unit chord for Gmsh. A writer may also turn down a combination it cannot draw. I map the new `kWriterRefused` return to `Status::badOptions` with the writer's `drawing.refusal` text, using the existing `done` path like the other failures.

Option checking goes into a separate `checkDrawingOptions` so the C entry point can call it before any file is opened. Chord, skin and far field must be finite and not negative. A positive chord together with keepSize is refused, because the two define the size in conflicting ways. The stroke must be finite and above 0. A far field above 0 must be at least 1 chord. The mesh size must be finite, above 0 and at most 1 chord. The NaN checks matter because these values come straight from a C struct.

For a drawing format, the overflow message after writing gets " or a shorter chord" appended. A large `chordMm` inflates the numbers there, so that is a real way out. I pass `ownComments` as the flag because it marks exactly these formats. The header overflow keeps its existing wording.

Tests should check several things. SVG, Gmsh and DXF output with comments on has no "; " lines and carries the comment text inside the file. A classic format's output stays byte for byte as before. Each invalid option is refused with its message, and chord plus keepSize is refused. A writer refusal comes back as badOptions. A too-long chord in a drawing format gives the extended overflow message.